The window's device link runs on the window's own thread. Whenever the window is busy, for example while a page is being built or a message box runs its own loop, queued writes stall and reply time-outs fire that are not real. The window's link work should go on regardless of what the window is doing.

Today Ui_Main creates its LinkSession and leaves it alone, so each LinkTransport the session opens lives on the GUI thread. Any long stretch on that thread, such as building a device page or a modal box's nested loop, holds back writes and lets time-outs expire against replies that already arrived. The session can now be told, through runLinksOn, to place its links on a separate thread while it and the device models stay on the window's thread. I want one LinkThread per window, held by a unique_ptr member of the header and built in the constructor's initialiser list, so it exists before the session's first link is opened.

Teardown order is the delicate part. The session is a QObject child of the window and is deleted only after the window's own members. So in ~Ui_Main I close the link explicitly. That way the closing calls are handed to the link thread before the unique_ptr destroys the LinkThread. Destroying it quits and waits for that thread, which finishes the pending deletion of the link. The header comment on session should say its link runs on linkThread. A test through the fixture's TcpOnLinkThread transport should check that writes, replies and time-outs behave as they do on the session's own thread.